When the group and user rights window opens, a row in the groups or users list looks selected, but its details are probably not shown until someone clicks it: the caption and user labels and the rights tree may not match that row. Clicking a group may also leave a user row highlighted beside the group's details. The window's title also differs from the program's other windows. On opening, the row that looks selected should have its details, tree states and edit button filled in. Only the row whose details are shown should look selected. The title should match the program title.

The window has two grid views, viewGroups and viewUsers, inside grdGroupsAndUsers. It has the labels lblGroupCaption and lblUserName, which show "-" when empty, a rights tree read through TreeKeys, FunctionNode and NodeStateOf, and btnEdit. The existing tests reach the details by clicking a group or user first. Nothing covers the state right after opening. That is when a focused row can look selected while the labels and tree still show nothing for it. The cause is probably that the details are filled only from click or selection-change handlers, and the initial focus never fires them. I still need to check this in the form's code.

I'll fill the details from whichever view the grid control reports as FocusedView, using its FocusedRow, once the window is shown and activated. I won't hook only the first click. A click-only fix leaves the opening state wrong. Forcing a fixed row, such as always the first group, would disagree with the row the grid actually highlights. Activation and focus arrive from the window manager some time after show. So the fill has to happen after they settle, not in the constructor alone. For the same reason the test calls activateWindow and waits briefly before it checks anything.

The selection rule needs care. When a group's details are shown, the users view must have no selected indexes. Otherwise a user looks chosen while lblUserName reads "-". When the users view is focused, a group caption is still shown, since the user belongs to a group, and lblUserName holds that row's UserName. Clicking a user afterwards must still give it a selection and its name. Clicking a group must clear the users view's selection and reset lblUserName to "-".

The administrators are the special case. The group with ID 1, and any user whose ID is 1 or whose GroupID is 1, get every tree node Allowed, and btnEdit is disabled for them. Any other group shows its own list: a function on the list is Allowed and one off it is Denied. The edit button is enabled exactly when the row is not an administrator's. All of this must also hold for whatever row happens to be focused on opening, so the check has to cover both views and both kinds of row.

For the title, the window should take koProgramTitle when it is built, as the other windows do. The test sets a known title before opening and restores the old one right after. It then expects the window to keep the title it was opened with. That pins the title at construction rather than reading it live.

The new test sets a group list containing "Listed" and opens the window with a known program title. It checks the title, that the focused row exists, that the focused view shows a selection, and, when the groups view is focused, that the users view shows none. It then checks the labels against the dataset values of ID, UserName, Caption and GroupID, the tree states for the administrators or for the listed group, and the edit button. On Sqlite it saves a screenshot of the opened window. It ends by clicking user 1 and then the test group, and checks that the user selection goes away. It needs headers for koProgramTitle, the grid control and the grid view.